Resting boxes get their size as a scale, unlike free boxes. Free boxes carry their size in their shape, and their scale is used as squash and stretch. So a resting box cannot squash and stretch the way a free one does. In a stack of resting boxes struck from above, a box squashing onto the one below should also leave that lower box where it lies.

Right now the SimBody constructor bakes size into the box's shape tables, with scale left at one, only when r is 0 and the mode is SimMode::Free. Every other box, including a Resting one, gets size as its scale. The scale is the squash-and-stretch channel, so a resting box's dimensions get mixed up with its deformation. I want one condition, true for both Free and Resting, to decide both the baked shape and the unit scale, so the two can never disagree. Spheres and fixed bodies keep scale equal to size.

Once resting bodies deform, partners are probably treated as carriable by something like Can_Deform in Clear_Other_Contacts. That would drag a resting body along in its tentative state only, so it gets tried in one place and drawn in another. That check should narrow to Free partners. A test should drop a ball on a stack of resting boxes and assert that each resting body's new position equals its committed one on every tick.